Turning a negative system-call result into readable text currently goes through a small wrapper that the system-call layer provides, while the real text function sits in the error module. The hardware drivers (I2C, ppdev, raw port, USB probing, device errors, adapter search) all call the wrapper. That couples message formatting to the system-call interface for no reason. The wrapper should go away, and every caller should get its wording directly from the error module. Messages must read exactly as they do today.

Right now `fehlertext(int)` lives next to `Systemaufrufe::echt()`, and its only job is to return `systemfehlerText(fehler)`. It has no logic of its own. Because of it, the system-call file includes the error header on behalf of everyone else, and anyone who wants an errno text has to depend on the system-call layer. In `I2cDevMaster` there are three uses: the destructor's stderr line when closing fails, the I2C_FUNCS query in `pruefeBus`, and the transfer failure in `uebertrage`. The same pattern appears in the ppdev, raw-port, USB and device-error code, and in the adapter search.

I'm deleting the wrapper instead of keeping it as a forwarding alias. A leftover alias would let new code keep reaching for the wrong layer. Each caller file therefore includes `fehler/systemfehler.h` itself and calls `systemfehlerText` directly. The system-call file then drops that include, since it no longer needs it.

The output is identical because the wrapper only forwarded its argument. A grep for `fehlertext(` afterwards should find nothing, or the build will tell me. Existing tests that compare message strings should pass unchanged, as should the new one where PPWDATA fails with -ENODEV and the text must name PPWDATA. Nothing new needs pinning beyond checking that the wording of those messages, including the I2C adapter ones, stays byte for byte the same.